Two UI test files each define their own identical headless window that returns the regional short-date and long-time texts the Qt window uses. The duplicated copies can drift apart. The tests should share one definition, so both files check against the same date and time formatting.

Right now one test file defines a LocaleHeadlessWindow in its anonymous namespace. Another defines the same class just after ColumnHeaderLines. Each is a HeadlessWindow that overrides ShortDateText and LongTimeText to forward to a LocaleDateText member. The copies are word for word the same, so any change to how the tests format dates has to be made twice. If someone edits only one copy, the two suites quietly start testing different behaviour. The file that already includes ui_test_support.h is the natural place to share from. I'll move the class into the packscope::testing namespace in that header, next to Bytes, Utf8Path and WriteBytes. The header then needs to include capture/headless_window.h and ui/qt_text.h, which probably declare HeadlessWindow and LocaleDateText.

Both test files drop their local definitions. The one with using-declarations gets a new one for LocaleHeadlessWindow. The other file still needs a look to confirm that it includes the header and picks up the name, either through a using-declaration or by qualifying it. It no longer sits in an anonymous namespace, so I should check that no other translation unit defines a clashing LocaleHeadlessWindow. Behaviour shouldn't change. The existing tests that build this window and compare date or time text should pass unchanged, and that is what confirms it.